Once rows move or a start number is edited, the protocol controller loses track of which team is on each lane. Today a lane's team is found again by its start number. Start numbers repeat across classes, and an edit can change them. After an edit or a re-sort, a lane's time or penalty can therefore land on a different team that carries the same number.

Each lane should stay with its own row through sorting, ranking and edits. No race should start while edit mode is on or while a heat still waits for its reset. A protocol whose first row was blanked by an edit must still count as a protocol. Loading a new list over unsaved changes should ask the operator first.

At present a lane's team is only the selector's current index. LaneRow turns that index into a grid row. After a header sort, RebuildSelectorsKeepingTeams calls PositionOfTeamAfterSort, which first looks for the whole selector text and then falls back to FindTeamRow by start number. RecordLaneTime does something similar: it takes the lane's own row when that row's number matches and otherwise goes to FindTeamRow. RankProtocol simply restores the old positions clamped to the item count. RankKeepingLaneTeams is used only while a reset is pending, and it finds teams again by comparing cells up to ColPlatz. Every one of these paths identifies a team by its content. Numbers repeat across classes and edits rewrite them, so after an edit a lane can be re-pointed at Alpha because Alpha carries Gamma's old number.

The root cause is that identity comes from content. I want identity to come from the row. The grid can already attach an object to each cell, and its sorts carry those objects along with the rows. So I give each lane a marker QObject, m_laneMarkers. Lane 1's marker sits in column 0 and lane 2's in column 1, so both lanes can point at the same row. MarkedRow checks the cached m_markedRows value first and scans the grid only when the cache is stale. MarkLaneRow clears the old cell and sets the new one.

I chose this over tracking a team by a composite key, because any key built from cell text breaks as soon as the operator edits that text. Rewriting RankKeepingLaneTeams would have the same weakness.

Several places have to change. When the operator changes a selector, its handler marks the chosen row, but not while I rebuild the selectors myself; m_followingRows, set through QScopedValueRollback, guards that case. FollowLaneRows refills the items and puts each selector back on its marked row, or on -1 when the row is gone. It replaces RebuildSelectorsKeepingTeams and PositionOfTeamAfterSort.

RankProtocol is the awkward case. WriteTable rewrites the rows in a new order, so I record the marked rows before ranking and move each marker to its row's new position using previousIndex. With that in place, leaving edit mode can always call RankProtocol, and RankKeepingLaneTeams goes away. RecordLaneTime becomes a plain write to LaneRow. I add LaneCell so the race side can read a lane's cells by row instead of by start number. LoadStarterList must clear both markers before writing the new table.

HasProtocol currently checks only the Nr. cell of row 1. If an edit empties that number and ranking sorts the row to the top, a table full of results counts as empty. It should instead report true if any cell in any data row is non-empty. RefreshControlStates should keep START disabled in edit mode, while the reset is still enabled, and while a racing lane has no team. sbCLS, sbCLSall and seObmen use the looser ready condition, so they do not depend on edit mode. sbLoadClick should ask before discarding unsaved changes, through a ConfirmDiscardingChanges helper that is also public.

A test should load a list with repeated numbers and put the lanes on Gamma and Delta. It should then edit Gamma's number in edit mode and check that neither F5 nor the button starts the clock. After edit mode ends, a race on lane 1 should write its time to Gamma and never to Alpha. Header sorts and ranking should keep the red lane rows on the same teams.